A stock name typed with "<" followed by hex digits, such as "q<0A>z", is written into the PPD unchanged. The PPD reader then decodes it as a byte (here a line feed), so the name does not read back as typed. Stock names should survive the round trip through the PPD exactly.

CleanStockName already strips malformed UTF-8, control bytes, 0x7F and the blocked choice-line characters (":", "(", ")", backslash). It then trims blanks and cuts the name to StockNameByteLimit. A "<" passes through, and the PPD reader treats "<" followed by hex digits as an encoded byte. I could escape the "<", but any escape would itself be decoded by the same reader. So I drop the "<" instead: when a hex digit arrives and the name built so far ends in "<", I remove that "<" first. I use a while loop, because "<<1B>" has two such "<" in a row and both must go before the digit. The header comment needs to say this too.

The tests should cover these cases. "q<0A>z" becomes "q0A>z" and "a<41>b" becomes "a41>b". "<<1B>" becomes "1B>". "x<y>" stays unchanged because "y" is not a hex digit. A lone "<" at the end stays, because no digit follows it.